The platform file layer cannot open an ICC colour profile by name. A bare profile name should resolve inside the system's ICC profile directory, and a name containing a slash should be used as a path. Over-long or empty names must be refused. Callers also need a plain "can this path be read?" check that reports only not-found or access-denied. The descriptor writer-mode query is no longer wanted.

Today the platform layer has `plat_is_writer`, which reads a descriptor's flags with `fcntl` and reports whether its access mode is anything other than read-only. It has nothing for locating colour profiles, and nothing that checks a path for readability. I am dropping the writer query. Callers elsewhere probably no longer depend on it, but I still need to confirm that nothing else references it. The readability check opens the path read-only with close-on-exec and closes it at once. It reduces every failure to two codes: ENOENT when the host reports ENOENT or ENOTDIR, and EACCES for everything else. Callers only need to tell "missing" from "refused".

For profiles I bound the name with `strnlen` at 260 characters. An empty name, or one reaching that limit, fails with EINVAL before any formatting happens. The local buffer holds the directory string, its terminator, and the longest allowed name, so the "/usr/share/color/icc/" prefix plus a 259-character name fits. A name containing '/' is taken verbatim, which keeps absolute and relative paths usable. The open goes through `plat_open` with `kPlatRead`, so error mapping stays in one place.

Tests should pin down these cases:
- the empty-name and 260-character rejections, and that 259 characters is accepted;
- that a bare name resolves under the ICC directory;
- that a name with a slash bypasses it;
- that the readability check returns ENOENT for a missing file or a non-directory path component, and EACCES for an unreadable file.